CField has grown too large. Its rotation-editing methods, such as adding a single crop and the year-based crop queries, and its P-index and P2O5-mode helpers all sit directly on the field class. The crop-rotation and index concerns should each get their own focused interface that callers reach through the field. Observable behaviour must not change.

Today every caller adds crops by calling AddSingleCrop directly on CField, and rotation queries like GetCropsInYear, CropsPresentInYear and IsCropPlantedInYear live there too. Index helpers such as PRemovalModeToMultiplier and SetDefaultP2O5RemovalMode are also on CField. I want to group these behind accessors, Rotation() for crop-sequence operations and Indices() for the P-index side, so the field's surface shrinks without a deep ownership rewrite. Some convenience calls stay on the field for now, including GetCropsPlantedInYear, IsCropPresentAtDate, GetP2O5RemovalMode and AddCommercialApp. That keeps the move incremental.

Because the move is mechanical, this fixture's setup only needs to call AddSingleCrop through field.Rotation(). The crop data stays the same, including the computed standard yield for corn. The other test files need the same rewrite. The existing assertions then pin down that results are unchanged, so I don't plan to add new expectations here.